The side column's driver list redraws all its cells on every refresh. Position and time are already cheap to draw, but the name column still goes through the style's full item drawing each time, picture and eliding included, and that is expensive now that the list updates constantly. The name cells should be drawn more cheaply. They must still look like the style's drawing: the picture in the same place, and the name text where the style would put it. The test should guard that the cells do not drift away from that look.

Today DriverCellDelegate hands column 1, the name with its picture, straight to QStyledItemDelegate::paint. Only position and time get the character-at-a-time path. So every refresh runs the style's full item drawing for each name, measuring and eliding the same string again. I plan to draw names in the delegate itself. It will place the decoration pixmap at the margin, centred vertically, and advance past its width plus two margins. The name will be cut to its room and laid out once into a cached static text per row. That cache is rebuilt only when the name, the room width or the font changes. I'm also clipping every cell to its rect, because the font is taller than a row and descenders would otherwise bleed into the cell below. That cell won't be repainted unless it changes.

The risk is drift from the style's geometry. I compute the picture and text positions from PM_FocusFrameHMargin + 1 and the decoration size. That has to match what the style really does, or the column will look subtly different from before. A fixed-offset assertion would only check my own arithmetic against itself. So the test should compare against the style directly. It grabs the viewport as drawn, installs a plain QStyledItemDelegate on column 1, grabs again, then removes that override.

For each of the 20 rows I split the cell into a picture strip and a name area. The strip's width is the icon width plus two of those margins. That strip must match pixel for pixel. For the text, exact equality is too strict, because glyph rendering may differ slightly between a static text and the style's own drawing. Instead I take the bounding box of non-black pixels in the name area, via a small Ink helper that masks off alpha. Each edge of that box must lie within one pixel of the box from the style's drawing. Before comparing, I assert that the style's box is not empty, so a blank cell can't pass by accident. The edge failure messages carry the row and the name text; the others carry only the row.

Edge cases in the painting itself: a row index outside the cached names, or a room width of zero or less, should draw no text. A missing decoration simply leaves the text starting one margin in from the cell's left edge.